On an exFAT disk, a file renamed only by the case of Cyrillic, Greek or other non-Latin-1 letters (for example "Отчёт0.txt" to "отчёт0.txt") is not recognised as the same name. Afterwards, the removal of the old spelling deletes the renamed file. Names should match the way the disk folds them, for every script that has case.

NameSpelling::folded is being widened. It now folds each whole UTF-8 letter to its capital using the C.UTF-8 locale, and falls back to Latin-1 when that locale is missing. ASCII letters still fold to small letters, and bytes that are not a whole sequence stay as they are. mergeIntoNewSpelling builds its own grouping key in keyOf. That key lowercases ASCII and collapses every non-ASCII byte to 0x80, on the stated assumption that a folded letter takes the same number of bytes in either case. That holds for Latin-1 but not for all of Unicode: some letters and their capitals encode to different lengths. So two real spellings of one name could land under different keys in madeByKey and never be matched.

Rather than patch the byte trick, I make keyOf return NameSpelling::folded(path). The key then agrees exactly with what sameFolded considers one name, and I keep one folding rule instead of two. The later matching probably still calls sameFolded, which I should check. The exFAT fetch test should run the rename-then-old-removal case for ASCII, Cyrillic and Greek names. It should require that the new spelling is listed and the old one is not, and that the file survives the old spelling's removal.